The real FFT accuracy tests print only the worst relative RMS error divided by the bound. That ratio says how much headroom the tests have, but it hides the actual error, so nobody can read from the output how accurate the transform really is. The forward test also records the ratio as a test property, while the inverse test does not. I'd like both tests to report the worst actual error next to the worst ratio, in matching wording, so the results are directly comparable and readable.

Both accuracy tests loop over every order up to kMaxTestedOrder and every flag. They compare the result with the dft_reference result using RelativeRmsError and check it against AccuracyBound(n). They keep only worstRatio, the largest error divided by its bound. The forward test then calls RecordProperty with worst_error_over_bound and prints the ratio. The inverse test only prints it. The bound grows with n, so the ratio alone cannot tell whether the worst case came from a tiny transform or a large one, and it never shows the error itself.

In each test I'll track worstError beside worstRatio, using std::max in the same inner loop right after the worstRatio update. One printf per test will report both: the error with %.3g, since it is a small value whose magnitude matters, and the ratio with %.3f as before. I'll drop the forward test's RecordProperty rather than add a second one there and one to the inverse test. That keeps the two tests symmetric, and stdout carries the information anyway. I should probably check whether anything reads the worst_error_over_bound property before removing it. The two maxima may come from different orders or flags, so the message says "at most" for the ratio rather than pairing the two values.

The pass/fail condition does not change: EXPECT_LE against AccuracyBound(n) still governs every case. Alongside this, the reference Dft now falls back to DirectDft only up to 1024 points instead of 4096. Larger sizes use RecursiveFft, and the existing check of the long-length reference against the direct DFT should keep covering that switch.